When two copies of the game save to the same slot at once, they write through the same temporary file beside the save. One can remove or overwrite the other's half-written file, so the slot may end up holding a save made of both, or neither. A script run while globals are saved or loaded can also start a save, load or re-initialisation of its own, and the outer walk never notices. Each save should be all one game's: concurrent saves to a slot leave one whole save, a failed save leaves the old one untouched, and a walk interrupted by a nested save or load stops.

Today CSaveFile::OpenWrite takes the temporary's path and makes it fresh: whatever the name held is removed, and the file is created exclusively. Close reports whether the writes and the completion succeeded, and placing the file goes through the shared commit step. Because that temporary name depends only on the slot, a second writer removes the first one's file and makes its own under the same name. The first writer's rename can then move the second's half-written file into place. The same pattern in the profile writer is being replaced with a per-write neighbour, and I want saves to follow it.

I'll give CSaveFile a platform::PartialFile. OpenWrite takes the target data path and creates a file that belongs to this writer alone, named "<save>.<unique>.new". A separate Commit renames it over the target and returns false, leaving the target as it was, when a write failed or completion failed. Close then only drops a file open for writing, and for reading it still reports an incomplete read. Splitting commit from close means an early return or an error path can't put a partial save in place by accident. The fixed-name-plus-remove approach can't be rescued by locking the slot alone, because a cleaner would still need to tell a live writer's file from a dead one's. PartialFile holds an flock for that and checks that its path still names the opened file. Every caller that used to open a temporary and then commit it needs a look so it calls Commit.

The second part is CSaveManager's counter. m_VariablesChanges only counted changes to the globals list, but a tag method may also save or load a whole game. I'll rename it m_StoreChanges and bump it on every list change and every save, load and re-initialisation started. Each walk compares against the count it began with and stops if the count moved. Tests should cover these cases: two writers on one slot end with one complete save and no leftover; a failed write keeps the old save; Close without Commit leaves the target alone; and a tag method that saves during a save stops the outer save.